The command-line tools hard-code facts about the product catalog. They assume ids run from 2 to 62 and treat every id in that range as a real product. They look names up by building a descriptor for each id, and they write the message "--ir is for Kesmira (catalog id 53) only" out in full. When the catalog changes, these go stale without any warning. Lookups, error messages and the cabinet-only check should all follow the catalog itself.

Today findProduct accepts any whole number between firstProduct and lastProduct as a valid id, even one with no real product behind it. Its error text spells out "ids run from 2 to 62". Name lookup walks the same range and calls buildProductDescriptor for each id. The render code decides whether --ir applies by comparing against Processor::cabinetId, and its message names Kesmira and 53 literally. The root cause is that the catalog's shape is copied into the tools instead of being read from the catalog. I'll use duzazederu::catalog::products and duzazederu::findProduct instead. An id is valid only if findProduct returns non-null. The range in the error message comes from the first and last entries of the products array, which I take to be sorted by id; that probably needs a look. Name matching iterates the products directly.

The cast to std::int32_t needs a guard, because number() can return huge or negative doubles. I check std::abs(*id) < 1e9 first, so the cast cannot overflow. For --ir, I add a helper that finds the product whose traits.cabinetResponse is set and builds the message from its name and id. It falls back to a neutral message if no product has that trait. The effect renderer then switches to testing processor.traits.cabinetResponse. Once that happens, firstProduct and lastProduct are unused and can go. Tests should cover the following:
- Exactly one product has a cabinet response.
- An unknown id like 0 or 63 is rejected.
- A gap id inside the range is rejected.
- Out-of-range numbers give the catalog-derived message.